Reading a series of time windows one after another from a chunk file should touch each block about once. Today the reader locates a window's first block from where the sample rate would put it, then walks there one block at a time. When the stream has a pause, that estimate can be thousands of blocks off, so every window pays thousands of reads. Finding the starting block should cost about one read when it is next to the block read last, and only a handful when it is far away, whether or not the stream has gaps.

Right now `chunk_file_read_range` estimates a block index by dividing the time since the header's start by a block's duration, `(h.block_size / 4) / rate`. It clamps that to the valid range and reads the block. Then it steps back one block at a time while the block's start is after `start`, and forward one at a time while its end is before `start`. Without pauses the estimate is close. A pause shifts every later block in time, though, and the estimate then points far past the block that holds `start`. The backward walk costs one read per block, and it pays that again on every window. By the test's count, an hour's pause puts the guess 5,760 blocks off.

I see two separate fixes. First, consecutive windows nearly always start in the block read last or the one after it, so `store->read_block_index` is a better starting point than the rate guess. I keep the guess only when that index falls outside `[0, blocks)`, probably because nothing has been read yet. I should check that `ReadBlock` records that index. Second, the one-block walk becomes a gallop. The step doubles until the condition fails, clamped to the first or last block, and then a binary search runs between the last index where the condition held and the first where it failed. Blocks are ordered in time, so both conditions hold over a single run of blocks next to the starting point, which is what makes bisection valid. A neighbour costs one read, and a block far away costs about the log of its distance. Galloping from the rate guess alone would help, but starting from the last block read does better for the common sequential case.

Edge cases. If the condition is already false at the starting block, the gallop returns without any read. If it stays true up to block 0 or block `blocks - 1`, the gallop stops there, matching the old `k > 0` and `k < blocks - 1` limits. The midpoint `inside + (outside - inside) / 2` lies strictly between the bounds in both directions while they are more than one apart. The backward pass ends on the last block that starts at or before `start`, and the forward pass then finds the first block whose end is not before `start`. The gallop must leave that block loaded in `store->read_block`, because the code after it reads from there. Any failed read still goes through `fail()`.

The test should wrap the carrier in a read counter and read two-second windows in sequence. It should cover an unbroken hour at 400 Hz, and a 20-minute stream paused for 20 minutes halfway, with windows laid over the stretches that have samples. It should check that every sample is returned and that reads stay near one per block, plus about one more per window where windows meet.